Several benchmarks each build their own random-weight grid. Each has its own copy of the loop: nodes in rows, right and down neighbours linked both ways with one uniform weight in [1, 100) per undirected edge, and a seed of 1 or 7. The copies differ in small ways, such as edge field initialisers and how neighbours are found. The tests already have a shared grid builder. The benchmarks should take their grids from that one source so the shapes and weights stay consistent and there is only one place to maintain. Separately, this benchmark's default OSM input path is an absolute machine-specific path. It should be relative to the project.

This benchmark defines a file-local `make_grid(side)`. It seeds `Rng64` with 1, walks rows and columns, and for each right and down neighbour draws one `uniform_real(rng, 1.0, 100.0)` weight. It pushes that weight in both directions, then builds an `ArrayGraph` of side*side nodes. The betweenness, Dijkstra and contraction benchmarks each have near-identical loops. The contraction one goes through `make_grid_graph` and filters `u < target`. The test fixtures header already offers `testing::random_grid`, and its comment says it covers grids with integer weights. I want every benchmark to call that helper instead of keeping its own copy.

The call I plan is `random_grid(side, 1, 100.0, true, false)`: seed 1, a weight bound of 100.0, real weights instead of integers, and symmetric weights. I will confirm the exact meaning of the two flags against the helper's declaration. The fixture needs to support real weights, so its header comment should mention integer or real weights and say that the benchmarks now draw grids from it. Inlining a shared grid in `core/generators.h` is the other option. I prefer the fixture, because tests and benches then agree on one definition. One caveat: the helper may not draw random numbers in the same order as the old loop, so grid weights, checksums and timings can shift a little. That matters only for comparing against older benchmark output.

Once `make_grid` is gone, the `core/random.h` include may still be needed here for `long_routes`, which uses `Rng64`. I will also change the default pbf path to the relative `data/andorra.osm.pbf`. For checks, I expect a side-by-side grid with 2*side*(side-1) undirected edges, equal weights in both directions, weights inside the bound, and the same output for the same seed.